The barcode printing test looks up zbarimg and gs on the PATH alone. Under a plain `su`, the PATH lacks /usr/sbin and /sbin, so the test skips as if the tools were missing. It should find tools installed in the system's usual folders whatever PATH the run was given.

Right now PrintedBarcodeHasTheBankSizeAndDecodesAt300And600Dpi calls QStandardPaths::findExecutable for zbarimg and gs. That searches only the PATH the process inherited. A plain `su` keeps a PATH without /usr/sbin and /sbin, so an installed tool can look absent and the test skips with the "run scripts/install-deps" message for no real reason. The pdftotext lookup in another test file has the same flaw. I want one shared helper in the test support header, qvtest::systemTool. It searches the PATH's folders first and then the system's tool folders. It returns a full path, or an empty string when the tool is not installed.

Putting the folder list in one helper keeps it in one place, instead of each test adding its own fallback paths. The empty-string contract matches findExecutable, so the existing isEmpty() skip checks stay as they are. This file then no longer uses QStandardPaths and drops the include. The helper itself still needs a test: with a PATH that lacks /usr/sbin and /sbin, it should still find a tool installed in one of those folders. It should also return empty for a tool that is not installed.